In the series lists, the chosen row and the form can stop matching. When the series entries are cleaned up and some are dropped, the highlighted row can end up on a different entry, or stay on a row whose entry is gone. After the 490→800 template empties the 800 form, a row still looks chosen, so a following "Aktualizuj" could overwrite an entry the form no longer stands for. The chosen row should always mean the entry the form shows, or no row at all.

`_sanitize_series_text_widget` rebuilds the tag's entries from only those that `_series_sanitized` accepts, then calls `entries_changed`, which probably leads to a redraw. The redraw finds the chosen entry again by its identity, or else by its position. Series entries are `SeriesEntry` values, not `MarcField`, so they have no identity. If an entry before the chosen one is dropped, the same row number now points at the next entry. If the chosen entry itself is dropped, its old position can still look chosen. Relying on the redraw alone is therefore not enough.

My plan is to read the chosen row with `list_chosen_row` before rebuilding the entries. While keeping the entries, I note the index in `kept` where the chosen entry lands; it gets none if that entry is dropped. After `entries_changed`, I set that row with `list_choose_quietly`. Doing it quietly matters: raising the selection event would reload the form from the entry and wipe whatever the user is typing. Doing it after `entries_changed` means it overrides whatever the redraw chose. `find_list_member` may return nothing, so each use of it needs a guard for that.

In `_490_to_800_template`, `clear_series_form` empties the form, so the form stands for no row. I quietly choose no row there, the same as other buttons that empty a form.

The series member's `reselect_after_update` flag goes away, because the engine now keeps the updated row chosen in every list.

Tests should check four things:
- Sanitizing with an invalid entry before the chosen one keeps the same entry chosen, at its new row.
- Dropping the chosen entry leaves no row chosen.
- The form's text is unchanged afterwards.
- After the template runs, no row is chosen and "Aktualizuj" replaces no existing entry.